The desktop-icons test over xfdesktop drags an icon to a new grid cell but never checks that the move reaches xfdesktop's per-size icon file. Today the file is deliberately left unchecked, because xfdesktop rewrites it from its own icons. The test should confirm that the new place is saved there, so a dragged icon keeps its spot under xfdesktop and not only under pcmanfm.

Right now the test opens notes.txt with Enter, then drags it to Cell{2,1} and checks only the pixels: white label pixels at the target and none at the old cell. A comment explains that the xfdesktop file is skipped because xfdesktop overwrites it at times. I want to drop that excuse and assert that xfdesktop's store holds the target. I'll poll with WaitFor, since the write and any rewrite by xfdesktop happen asynchronously, rather than reading once. For each poll I build a reader with MakeXfdesktopStore(store, desktop.string()), read it against Grid(), and require that "notes.txt" is present and maps to target. On failure I print the store path and its contents so it is clear what xfdesktop left there.

There is also a timing edge. The drag comes right after the earlier click, so its press could be taken as a double-click and open the file again instead of starting a move. A pause of about 600ms before Drag keeps the two apart. The cost is some extra test time, but it makes the drag reliable.